On a dark desktop theme the main dialog becomes hard to read. Its yellow and green backgrounds are fixed and light, but labels with no colour of their own take the theme's light text, which barely shows on them. While a run is in progress the whole dialog is disabled, and its greyed text takes the theme's disabled colour, which may not read on those backgrounds either. The dot of a selected mode radio button can also be hard to see. Text on the fixed backgrounds should be dark and readable on every theme, greyed text included. Controls without fixed colours should keep the system look.

Today ApplyColours starts from the application palette. It picks a text colour, either the control's own or the platform's WindowText, and a background, either the control's own or the platform's Window. It always writes both through SetTextRole and SetRoleEverywhere. SetTextRole fills the Disabled group from the platform's disabled colour. The other roles keep the platform's values, except for a Panel, whose Base also takes the background. ApplySurfaceColours does something similar for the dialog: it sets the yellow Window and the dialog's green WindowText, and leaves Text and the disabled colours to the platform. So under a dark palette, a label with a fixed background but no text colour ends up with light text on a light fill.

The root problem is that the system's text colours are meant for the system's background. Whenever the program fixes a light background, the text roles have to be fixed to match. I want that dark colour defined in one shared place, since the results tables and the Preview also paint fixed light cells. The palette logic then becomes: keep the platform's six roles as the baseline. Only when colours.background is set, darken the text roles and set Window, and set Base too for a Panel. Only when colours.text is set, override WindowText. A control with no fixed colours then looks exactly like the system's, instead of having its roles re-written through SetTextRole. The Disabled group should use a grey chosen for the light backgrounds rather than the platform's, because a dark theme's disabled grey is probably too pale on yellow.

There are a few edge cases. A push button draws its caption on its own Button face in system colours, so its text must stay the platform's even when it sits on a fixed background; otherwise it would be dark text on a dark button. A radio button draws its indicator dot in Text on Base. Once Text is dark, a dark theme's Base would swallow the dot, so for radio buttons I set Base to white. Darkening Text also affects any other kind that paints on Base; Panel is handled by setting Base to the background, but other kinds with a fixed background still need a look. The surface palette also gets the dark text roles before its green WindowText is applied. That way Text and the disabled group on the dialog are right for whatever inherits from it.

Other files need changes too. There is a new header-and-implementation pair for the fixed text colours, included here and by the tests. Test support gains a dark palette swapped in for a scope, a contrast ratio, and a way to count ink in a rendered region. The existing colour test compares against the system's WindowText and needs rewriting.

Tests should run under the dark palette. They should check that labels on the yellow and green have high contrast against their background, and that disabled text stays legible there. A push button should keep the system's ButtonText, a rendered radio indicator should show dark ink, and a control without fixed colours should keep the platform's roles. A custom text colour such as 1052's red should still reach WindowText.